Lookups and inserts in a URL list walk the per-parent sibling trees node by node. For lists with many siblings under one parent, this is slow. The tree should be able to consult and update a per-list index when laying new entries, so that adding and matching large lists gets faster without changing results.

Today the lay-in paths (lay_into, and through it add_to_host_tree, add_below_network, hand_to_smaller_networks and add_exploded_entry) call urllist_add_to_tree with only a root node. Nothing there knows which URLLIST the tree belongs to. So find_or_insert has no way to reach a list-level sibling index. It always descends the balanced sibling tree by comparison and cannot tell an index about new nodes. I want an internal entry point that takes the list as well, with the same arguments urllist_add_to_tree has. I am declaring it in the internal header next to the other list helpers. The list pointer may be NULL, so callers that have no list keep the old behaviour, and I am keeping urllist_add_to_tree as it is.

The list then goes through step_down into find_or_insert. There an index that already has the tree answers for stored nodes, except for UP_PORT keys. A node that gets inserted is reported to the index with its depth. If that report fails, the index is dropped rather than left out of step with the tree. The matching walk needs the slot of each sibling tree so it can ask the index. The tests I want: entries added with and without an index match the same URLs, case-insensitive and port tokens still resolve correctly, and a failed index insert leaves the list usable.